On board 78, if the first bank-select write after a load has the value $FF, nothing happens. The PRG window at $8000 stays where it was, so software that picks its bank that way runs with the wrong code mapped. That write should switch like any other and select bank 15 reduced by the PRG bank count.

Mapper78High keeps the reduced bank in PrgWindowBank[0] but compares it with the whole written value. It skips the switch when the two are equal, since a value that already equals the reduced bank cannot change anything. After a load the record holds 255, which means "unknown", not a bank in place. A first write of $FF therefore compares equal and is skipped. No real reduced bank can be 255, because it is at most 15 mod PrgBankCount. So the fix is to let 255 always pass the check while keeping the shortcut for every other case. I keep the shortcut rather than dropping the comparison, because it avoids needless window copies. Any other board that compares a raw value against its record should probably get the same look.

The test adds a second 8-bank case to the 78 entry that writes $FF at $8000. It expects P(14) at $8000 and P(15) at $A000, which is bank 7, or 15 mod 8. This probably runs from a fresh load, so the record starts at 255 and the case pins down exactly the skipped write.